Records can be listed only through a caller-supplied write callback, so saving a listing to a file leaves each caller to handle the file itself. Listing a records file straight into an output file should be possible. It must be stoppable partway, leave no partial file behind, and report which file failed.

Today the header declares ListRecords, which takes an already-made RecordReader and a write callback and reports a count and a problem. A graphical front end, probably the new RecordsModel's window, wants to export to a file, perhaps on a thread, and needs to cancel it. So I am declaring ListRecordsToFile in the header, which needs <atomic> for the stop flag. It takes the records path rather than a reader so it can open its own reader with a whole check, separate from the model's reader. The implementation runs ListRecords with a callback that writes via fwrite, remembers errno, and returns false once stop is set.

Edge cases: a write or fclose failure after a successful listing must become a problem naming the output file. A failed or stopped listing removes the file. Count starts at zero. Tests should pin down several things: a stop leaves no file, an unreadable source names the source path, an unwritable target names the target, and a normal run returns the count with the file content matching what ListRecords produces.